The randomized GUI test reports false failures in its "open damaged file" step. If a grid cell edit is still open when Open is clicked, the open command stores that edit before it asks whether to save or which file to open. The test compares the project against a snapshot taken before the click, so it blames the user's own stored edit on the damaged file. Typed keys also go to a duration spin's frame rather than its inner edit. The check should only catch changes the unreadable file makes, and the seeds that exposed these problems should be kept as regression runs.

Right now OpenDamaged takes `before = Outline()` and then clicks the ribbon's Open_Button, with FOpenAnswer pointing at a garbage file. If the form still has the same file name afterwards, the step expects the outline to equal `before`. The trouble is that the open command does real work before it gets to the file. When a cell edit is still open, the command stores it, and only then asks "save the changes?" or shows the file dialog. So the outline the command starts from already differs from the one the test captured. The test reads the user's own edit as damage caused by the file.

The right baseline is the project as it stands when the command first asks the user something. By then the pending edit has been stored, and nothing from the file has been read yet. There are two points where the command asks. One is the message box, which the fake message handler answers. The other is the standard open-file dialog, whose handler recognises the project dialog by a ".gant" filter. I will add an OnAsked callback to the message handler, called before it picks an answer. I will call the same snapshot routine at the top of the ".gant" branch of the OpenFile handler. That routine records the outline once, on the first question only, and only while a flag says we are inside OpenDamaged. Messages from other steps must not overwrite it, and a later question in the same command must not either. I use a `std::optional<QStringList>` so that "no question was asked" stays distinct from "an empty outline was recorded". If nothing was asked, the old `before` still applies.

I could instead commit the open edit myself before clicking. That would test a different path, though, and the whole point is that the command's own commit is legitimate behaviour. I could also ignore differences in the edited cell, but that would hide real damage. Snapshotting at the moment of the question is the least invasive option. The flag is reset right after the click and the optional is cleared at the start, so a stale snapshot cannot leak into a later step.

The second fix is in the step that types into an editor. It used `control` directly as the key target, so for a duration spin the keys went to the frame and never reached the inner line edit. I will start from KeysOf(control), the helper meant to return where the user's keys actually land. I still need to check that it returns the spin's inner edit and returns other controls unchanged. The QLineEdit branch should then test `target` rather than `control`, so that an inner edit gets selectAll. The combo and spin branches still inspect `control`. This keeps the combo's lineEdit handling as it was, and the spin branch is still reached for frames that KeysOf does not unwrap.

Other code changes alongside this one and needs regression runs. SetStartDate now clamps between the smaller and the larger of the two range ends, so a fixed scroll range whose end lies before its start no longer flips the view start on every save and open. I am also adding isfinite checks where text is read as a number, so "nan" and "inf" are rejected. That part has its own unit cases in the custom-field test.

For pinning, I add to FaultRuns the four seeds that reproduced the stored-edit false alarm and the one that reproduced the scroll-range flip, each with the step count and description. Each of these runs should now pass end to end. For the open step, they confirm that a stored edit is accepted while any change the file itself makes would still be caught.